A connection that sends mostly voice datagrams can stall for good after a brief network outage. ngtcp2 0.12 arms its loss timer only while packets carrying stream data or control frames are in flight. When a full congestion window of datagram-only packets, or their ACKs, is lost, nothing is ever declared lost. The window stays full, nothing more is sent, and the idle timeout eventually ends the connection. Such a connection should start sending again once the network comes back. The owner, for example HTTP/3 with its control stream, should be able to hand the connection a small marker that the peer ignores, for use on one of its own streams.

Today `write_one` fills each packet in a fixed order: queued datagrams first, then stream data round robin over `sendable_`, then whatever `ngtcp2_conn_write_pkt` has pending. `flush` sends packets until it gets 0 or hits `max_packets`. When only datagrams are queued, every packet carries DATAGRAM frames, maybe ACKs, and the PINGs ngtcp2 adds on its own. ngtcp2 0.12 sets no loss detection timer for such packets. If the path drops them, congestion control keeps their bytes counted as in flight, no probe ever fires, and every later write returns 0. The idle timer is then the only thing still armed.

I could send a PING myself, but that is exactly the kind of frame that does not arm the timer. Writing to an arbitrary stream is not possible either, because the transport does not know which bytes the application protocol can tolerate. So the owner supplies a stream it holds open and a marker it knows the peer ignores; for HTTP/3 that is probably a reserved frame on the control stream. My rule covers the packets sent after the last packet P that carried stream data. Those packets may put less than half a full-sized packet in flight. When one of our own packets would go past that, it carries the marker first. When ngtcp2's own ack-eliciting ACK crosses the limit, `marker_owed_` makes the very next packet carry the marker. Once P is acknowledged or declared lost, everything older is either lost too or covered by a timer. That leaves less than two full-sized packets, the minimum congestion window, in flight without a timer, so ngtcp2 can always send again. The overhead is one marker per half packet of other traffic, and none at all while stream data is flowing.

To do this I have to pull the body of the stream write out into `write_stream`, so the marker path and the round robin share it. It also records whether any stream bytes or a FIN went into the packet. `flush` reads bytes in flight before and after each packet and feeds the difference to `count_packet`. The rule only starts after handshake confirmation, so I need the `handshake_confirmed` callback. The marker is appended only when the stream has nothing unsent, which keeps each write one whole marker. If the stream has been reset, stopped, closed or finished, or flow control blocks it, the packet goes out without the marker and `marker_missed_` is set. In that case my assert is excused from holding. A return of 0 with enough connection credit means congestion or pacing, so I return 0 there as well.

The debug assertion checks the invariant after each flush. Either the loss timer is set, or bytes in flight are under twice the max UDP payload.

Holding an ACK back moves ngtcp2's view of the time up to `expiry`. If a later `now_ts()` then came in earlier than that, ngtcp2 would see its clock run backwards. I keep a monotonic `clock_`, raise it in `hold_ack`, and route every timestamp through `now()`, including `initial_ts` and the close writes.

The test needs a real peer that can drop everything in both directions. It opens a marker stream as HTTP/3 would and waits for its byte to be acknowledged. It then sends 200 1000-byte datagrams while the peer drops, and expects some to stay buffered. After the peer stops dropping, the connection must deliver datagrams without closing and then drain its queue.